The process probe currently returns nothing. CollectAllProcesses is a stub, so reports carry no process count, no process list and no top-CPU, top-memory or top-I/O rankings. We need a real reading of /proc. It should give a per-process name, user, CPU and memory shares, RSS, state, running time, command line, executable path and I/O byte counts. The detailed list is capped at the lowest PIDs, and the ranked lists come from the same single pass. Names must follow the kernel's truncation rules so that long process names show correctly. Without this, the collector is blind to what runs on the host.

Right now the header declares only CollectAllProcesses, and its implementation returns a default-constructed result, ignoring both the context and the HostFs. Every report therefore has an empty process section. I need to read /proc once per collection and derive the process count, the detailed list, and the ranked lists from that one reading. Walking /proc separately for each output would cost more and could disagree between lists, since processes come and go mid-walk.

I want the parsing testable without a live /proc, so I'm splitting the text parsing into pure functions over string_views. These are ParseProcStat, ParseProcStatus, ParseStatmResident, ParseProcIO, JoinCmdline, ParsePasswd, ParseBootTime and ParseMemTotalBytes. The I/O side is a separate step: ReadProcesses produces a ProcessReading, and CollectProcesses and CollectProcessesTop consume it. The stat parser has to count fields after the last ')', because a comm can contain blanks and parentheses, and splitting on blanks from the start would shift every field. BlockIOTicks is field 42 and does not exist on old kernels, so it defaults to 0 rather than making the whole line malformed.

The name rule is the subtle part. comm is truncated by the kernel, so I take comm without its trailing line feed when it is 1 to 14 characters. Otherwise I fall back to the status name. If that name has 15 or more characters and argv[0]'s base name begins with it, I use the base name, which recovers the full name. cmdline is read only when the rule needs it; the nameAt helper checks that before touching the file. For records past kProcessListLimit (200), Command and ExePath are left unread, which saves two reads per process on busy hosts.

For the arithmetic, ProcessClock collects ticks per second, page size, boot time in ms, total memory and the current time. Tests can then fix these values. Start time is boot ms plus start ticks times 1000 divided by ticks, using integer division, and it is 0 when boot is unknown. CPU share is lifetime CPU time over elapsed time, may exceed 100, and is 0 when elapsed time is not positive, which guards clock skew. The memory share is computed in 32-bit float on purpose and rounded to two places only when entries are built. Unknown total memory gives 0.

For file access I open /proc/PID once as a directory and use openat and readlinkat. This avoids repeated path walks and keeps every read for one process pointed at the same directory. A process that vanishes before its directory opens is dropped. Any other unreadable file leaves its value zero or empty rather than discarding the record. Reads go to EOF because /proc files report size 0, and EINTR is retried. ReadProcessName is exposed separately because the new sockets probe probably needs owner names by PID; that still needs a look.

The top lists are the ten leaders by CPU and by memory, and up to ten with I/O. They are absent when there are no processes. The five-entry compact lists are always present, even if empty. Tests should pin down several things: stat with a comm like "a) (b", a missing field 42, the name rule at the 14/15 boundaries, JoinCmdline dropping empty pieces, passwd where the first entry for a uid wins, a zero or negative elapsed time, an unknown MemTotal, and ranking and cap behaviour against a fixture /proc tree.